The integer-exponent branch of pow does more double-double arithmetic than it needs. Its first multiply is by 1, and every squaring goes through the general two-operand product. I want this path cheaper while the result stays rounded only once and just as accurate, for positive and negative integer exponents alike.

Right now the loop starts with result set to {1.0, 0.0} and base set to x. For each bit of n it multiplies result by base when the bit is set, then squares base with multiply(base, base) whenever bits remain. The first multiply into result is therefore always by one. Squaring through the general multiply also splits both operands even though they are the same value. I will add a dedicated square: split a.hi once, form the exact error of a.hi*a.hi, add the cross term 2*a.hi*a.lo, and drop a.lo*a.lo, which sits far below the last bit. The loop then shifts out the trailing zero bits by squaring, seeds result with base at the lowest set bit, and for each remaining bit squares first and multiplies only when that bit is set.

One edge case needs checking. The zero-bit loop never ends if n is zero, so I must confirm that y == 0 is returned earlier, before this branch. Tests should cover even and odd exponents, powers of two, negative exponents through the 1/r path, and large n. Results should be correctly rounded, or at least match the old loop.